On Windows the log writer's background thread needs a way to sleep that another thread can cut short. Without it, a writer cannot wake the thread when a line is queued or when it shuts down. A wake-up that arrives just before the thread goes to sleep must not be lost. If the wake-up mechanism cannot be created, logging should still work, only with slower reaction.

The log thread no longer waits on a condition variable. It releases its lock and sleeps through the writer's sleep object, and Push and the destructor call Wake on it. Each platform provides this object next to AppendFile. On Windows I use an auto-reset event, created unsignalled and kept in fWake as an intptr_t, with -1 when CreateEventW fails. An event fits here because a SetEvent that comes between the thread dropping its lock and calling Sleep leaves the event signalled. The next wait then returns at once, so the wake-up is not missed. Auto-reset means one Wake releases one wait and does not leave a later sleep spinning.

I am not watching the file for renames on Windows. Watch and Unwatch do nothing, and Changed always returns true, so the owner re-checks the name with StillNamedBy at every wake-up.

A negative timeout means INFINITE, and 0 just polls. If the event could not be created, Sleep falls back to a plain ::Sleep capped at 20 ms, and a negative timeout also becomes 20 ms. The caller loops, so this works as coarse polling instead of hanging forever. The destructor closes the handle only when it is valid.

Tests should check that a Wake before Sleep makes Sleep return immediately, that a timed Sleep returns after its timeout when no Wake comes, and that a Wake from another thread ends an infinite Sleep.